When a timing_gates file holds more than it can store (too many starting gates, too many checkpoints, too many first-lap or normal-lap entries, a line too long to read, or a value that is not a number), the loader gives up or cuts the list with no word about why. A track author only sees timing missing or laps behaving oddly. Each such overflow should produce exactly one message that names the file, says what overflowed and its limit, and says the result: whether the track has no timing or the rest of the entries are left out.

Today read_timing_gates fills a TimingTables from the file text and returns whether the timing can be used. The acceptance test already pins the normal lap to kMaxLapEntries entries, so there are fixed caps. What a caller cannot learn is which cap was hit. The function takes an optional warnings vector, so the reader can already report problems. Each overflow path just needs to push one message, prefixed with 'timing_gates': , that names the table, the limit, and the consequence.

The consequence differs by table, and the wording should match it. More than 160 starting gates, more than 256 checkpoints, more than 256 first-lap entries, an overlong line, or a NaN all leave the track with no timing, so the message ends "the track has no timing". An overlong normal lap is different. The function already keeps the first entries and still returns usable, so that message says "the rest are left out". I keep those outcomes as they are and only make them visible.

For an overlong line I want the record number in the message ("starting gate 1: a line longer than 4094 characters"), so the author can find it. The 4094 probably comes from a fixed line buffer with room for a newline and terminator; I need to check the reader to confirm. The not-a-number case on a checkpoint gets the same prefix. Elsewhere, the scenery and tileinfo readers are getting similar named warnings, and the whole-track loader test expects a timing_gates warning about a gate's x of 1e+30. That range check is part of the same effort, and I need to make sure it ends up with the same prefix.

The test runs one case per overflow. For each it checks the usable flag, that there is exactly one warning (no duplicate messages for a single cause), the 'timing_gates': prefix, and the named text. The boundary matters too. Exactly 160 gates must load usable with 160 gates kept and no warning. That way an off-by-one in the cap comparison shows up either as a false message or as a dropped gate.